The file space manager's `Allocate` returns -1 when it cannot get the space. The free list's `Allocate` does the same. Today a caller can drop that result and nothing warns. Several space manager tests do exactly that: they allocate spacer blocks purely for layout and never check that the allocation worked. If one of those failed, the test would go on against a layout it did not intend and fail somewhere confusing.

I want ignored allocation results flagged at build time. I want the tests to state that their spacer allocations succeed. The touched sources should also follow the project's formatting style.

`RWFileSpaceManager::Allocate` and the pure virtual `RWFreeList::Allocate` both return an offset, with -1 meaning failure. Neither declaration stops a caller from throwing that away. In the space manager tests, the loops that build up free-list records call `manager.Allocate(0)` between the real blocks and discard the result. The point is to keep neighbouring freed blocks apart so the layout comes out as the later `ASSERT_EQ(layout.records, ...)` expects. `Allocate(100)` is also called for a block behind the second record, "so that freeing the record cannot move the end". All of these rely on an allocation they never check.

The cleanest fix is to make the compiler do the checking. I mark both declarations `[[nodiscard]]`: the manager's public `Allocate` and the free list's virtual one. I put the attribute on the base virtual so that calls made through an `RWFreeList` reference are covered. Overrides in `RWFreeListRing` or elsewhere probably deserve the same attribute, and that still needs a look. Any remaining call site that drops the value then produces a warning, which I want to see rather than hide.

At the test call sites I could just cast to `(void)`. That would silence the warning without saying anything. These spacers carry meaning, though: if one failed, the record layout and the "lose nothing" accounting later in the test would be wrong for reasons that have nothing to do with what is under test. So I wrap each spacer in `ASSERT_GT(manager.Allocate(0), 0)` and likewise for `Allocate(100)`. `ASSERT` stops the test at the real cause. Comparing with greater than zero rejects -1 and also any nonsensical zero offset. That holds because every real block offset lies past the header: in the new-file test the first block's size word sits at 280, so offsets are well above zero. `Allocate(0)` still hands back a real block with its size word, so a positive result is the right expectation even for zero usable bytes.

Where a result is deliberately ignored, `(void)` is the honest choice. The B-tree corruption test runs `FindKeyAndValue` calls that are expected to hit the damage. Those results mean nothing, and it then checks `IsUsable()`, so casting those calls to `(void)` is right. The tree's query methods may well be getting the same attribute, and every caller of `Allocate` across the tree and the block cache still needs checking so the build stays clean of new warnings.

The same pass brings the touched files in line with the formatter. The module's own header moves below `<gtest/gtest.h>` into the project-header group. One-line helpers like `ExtentOffset` and `TextKeys` get bodies on their own lines. Long parameter lists and initializers go one item per line, and trailing comments are aligned with two spaces. None of that changes behaviour. I keep it confined to the files I am already touching, so the real change stays readable.

For tests, the existing space manager tests already pin the layouts. With the assertions in place they now also pin that every spacer allocation returns a positive offset. What remains is confirming the whole project builds without unused-result warnings. Any warning that does appear marks a call site that either needs a real check or a justified `(void)`.